The history viewer still speaks German in its code. Its constructor parameters and helper methods have German names (pfad, schrift, hintergrund, TitelFuer, DateiLesen, GroesseEinrichten, NachVorne), while the new help menu code around it uses English identifiers. Callers and tests therefore mix both languages. I want the viewer's parameters and methods renamed to clear English names, and its use of the cp1252 conversion helper brought in line with that helper's English name. The viewer must behave exactly as before: same title, same file decoding, same sizing, same text shown to the user.

Today HistoryViewer takes a path, a TFont and a background ColorValue. It is a separate window that deletes itself on close and is read-only with selectable text. Its font and palette come from those arguments. It fills itself with the file's text, or with a German message if the file cannot be read, and then sizes itself. The static helpers TitelFuer and DateiLesen build the title and read the file. DateiLesen decodes UTF-8, falls back to util::VonCp1252 when the bytes are not valid UTF-8, and normalises CRLF and lone CR to LF. GroesseEinrichten sizes the window, and NachVorne restores the window if minimised and raises it. The logic is fine. The problem is only the German identifiers, which clash with the English names in the help menu and its tests.

I rename the methods to names that say what they do. TitelFuer becomes TitleFor. DateiLesen becomes ReadHistoryFile, since it reads the history file and the class already says "History". GroesseEinrichten becomes SetUpSize and NachVorne becomes BringToFront. The parameters become path, displayFont and background; "displayFont" avoids a bare "font" that would shadow QWidget::font(), which SetUpSize calls. The cp1252 helper call becomes util::FromCp1252, so that rename has to exist in util too. The header declarations and comments must change in step.

Strings the user sees stay as they are. The German error text for an unreadable file and the " - Zarnolith" title suffix are UI text, not identifiers. Renaming them would change behaviour, so I leave them.

Other things still need a look. Every caller of the old names has to move, most likely the help menu code that opens or raises the viewer and any tests that call TitelFuer or DateiLesen. The remaining German util names that the new help menu includes, such as ProgrammStarten and TempVerzeichnis, are a separate matter, and I leave them for now. Existing tests of the title and of the UTF-8/cp1252 decoding should pass unchanged under the new names. That includes a dropped byte-order mark, invalid UTF-8 falling back to cp1252, CRLF and lone CR becoming LF, and nothing returned for an unreadable file. A successful build across the project is the main check that no old name is left.